Setting a Title caption on a menu changes its window title instead of the menu's own title. Menus are windows in Qt, so the window check fires first. Menus, and any widget with its own title, should have that title set. Other widgets should keep using their window title.

Today, `PropertyFor` with `CaptionKind::Title` first checks whether the object is a `QWidget` for which `isWindow()` is true, and if so returns "windowTitle". Only after that does it look for a "title" property. A `QMenu` is probably a window because it is a popup, so it never reaches the "title" check, and its visible title never changes. I reorder the logic. If `HasProperty(object, "title")` holds, it returns "title". Otherwise, any `QWidget` gets "windowTitle", and a non-widget gets nullptr as before. The window check is then unnecessary, so I drop it rather than adding a special case for menus.

Edge cases: a top-level `QGroupBox` now gets "title" rather than "windowTitle", which I think is the better choice. Dialogs and main windows probably have no "title" property, so they still resolve to "windowTitle". Tests should cover a `QMenu` resolving to "title", a `QGroupBox` to "title", a `QDialog` and a plain child `QWidget` to "windowTitle", and a bare `QObject` to nullptr.